The accounting-export functions call their AccountingExport parameter "spec" in the header and in the implementation, and also use that name for the loop variable of the lookup by menu entry. That name reads poorly. We want one consistent, clearer name everywhere, with no change in behaviour.

The header declares RunInvoiceExport and RunMasterExport with an AccountingExport parameter named spec. The implementation uses the same name in offerBackup and in both run functions, and as the loop variable in AccountingExportOf. The value holds a whole export entry: menu entry, caption, log name, backup comment, definition and output files, filter and kind. "job" describes that better than "spec", so I rename it throughout: the two header declarations and every use in the source. Since this is only a parameter and local name, callers and the signatures stay as they are, and the default databaseName argument in the header does not change either.

The one thing to watch is that the rename is complete within each function, so no leftover reference to spec fails to compile. It is also worth checking that "job" does not shadow anything at namespace scope. No new test is needed; the existing export tests should pass unchanged, because the logic stays the same.